The monthly overview needs a writable report because it walks the journal table's cursor to read its rows and then puts the cursor back. It should work from a read-only report and leave the table's position alone, while staying at least as fast. Cursor-walking has side effects and blocks const use, which callers and benchmarks want.

Today `TMonthlyOverview::readRows` takes a non-const `TMemTable`. It moves with `first`/`next` and reads each row through the cursor: `asInteger` for Poradi and, with more than one group, Parent_ID, `isNull` on Poradi to find the closing-adjustments row, and `asCurrencies` for Col5 through the expense total in one call. Because of that, the constructor needs a mutable `TPenDenReport`. I plan to read each row by index into one reusable buffer of raw values instead. Null fields read as 0, and a null Poradi still has to set the adjustments row apart from the carried row numbered 0. Month caching across equal dates has to keep working; I'll keep the last date's bits, starting from the zero date.

Once that is done, `asCurrencies` probably has no caller left; I still need to check. Its behaviour belongs to the cursor: zero with no current record, reading the edit buffer while editing, and throwing on a non-amount field or a range past the last field. If I drop it, its `MemTableFields` test goes too. Tests should still pin down the overview's sums and that a null Poradi is treated as the adjustments row.